The button panel does more work than it has to whenever it gets a size notice. It repositions every button even when the button is already in place, and it throws away and reallocates its background image even when the size has not changed. With hundreds of buttons this makes resizing and relayout slow. The panel should skip work that changes nothing.

Today LayoutButtons calls setGeometry on every TMxSpeedButton for each grid slot, on every size notice. Most of those buttons already sit at the computed bounds. Qt still does bookkeeping for a geometry request that moves nothing, and over 450 buttons that adds up. I will build the QRect from the grid's ItemBounds and call setGeometry only when it differs from btn->geometry(). The result is the same either way, because an equal geometry is a no-op visually. Reassigning the click handler is a separate matter and I am leaving it as it is.

In CreateBack, the unforced path already returns early when m_back.size() equals size(). On a forced redraw, though, a fresh QImage gets allocated unconditionally, and touching that new memory for the first time costs more than the render itself. I will reallocate only when the size actually differs. Reusing the image is sound only because the following fill with ToQRgb(m_color) covers every pixel, so nothing stale from the earlier render can show through untouched areas. A test should pin two things: a forced CreateBack at the same size leaves the image's dimensions unchanged and fully repainted, and relayout at an unchanged size leaves every button's geometry equal to its grid bounds.